When a command makes a restore point and prunes old points afterwards, the store folder is scanned twice. If this process holds the writers' lock the whole time, nothing can have changed in between, so the second scan is wasted work and it should be skipped. If the lock was let go in between, pruning must look again so it counts points another program added meanwhile.

The writer lock header declares WriterLock with a nesting count per process. Callers can tell whether the lock is held, but not whether it is still the same hold that was in place earlier. RestorePointStore wants to keep what Make(..., false) scanned and let PruneAfter use that scan instead of reading the store again. That is only correct while the writers' lock has not been released and taken again in between. A plain held or not-held check cannot see a release followed by a new Acquire. So I want each hold to carry a number. It is incremented when the outermost Acquire takes the lock and is reported as 0 when nothing is held. I am declaring CurrentWriterLockHold() here, which needs cstdint for uint64_t.

In the implementation, the counter lives in the process-wide hold next to the depth. It is read under the hold's mutex and bumped only when depth goes to 1, so nested Acquires keep the same number. The store records the hold number it scanned under and compares it in PruneAfter, rescanning on any mismatch or when the number is 0. A test should make a point, release the lock, add a point from outside, and check that pruning counts the new one. It should also check that pruning under one continuous hold reuses the first scan.